Listing the run log today opens the station database as if for recording. A mistyped --db path quietly creates an empty SQLite file, and the schema gets migrated. Listing should only read: it should refuse a missing named file and treat a not-yet-created default database as holding no runs.

Today OpenStationDb has a single mode. For SQLite it opens with READWRITE | CREATE, sets up the write-ahead log and runs Migrate, so every caller can create and upgrade the database. ListLog goes through PrepareStation, which also makes the default folder, and then opens the database again. A read-only command therefore leaves files and schema changes behind, and a typo in --db gets an empty log instead of an error. I could give ListLog its own SQLite path, but Postgres needs the same distinction. So I'm adding a use argument to OpenStationDb, defaulting to recording so existing callers keep working, and passing it down to OpenSqlite and OpenPostgres.

For reading, SQLite opens READONLY, skips WAL and synchronous, and only checks the schema instead of migrating. A missing file is refused with a clear message. ListLog will stat the default path itself and treat ENOENT as an empty log. The Postgres side still needs a look to make sure it does not migrate when reading. Tests should pin down that listing a wrong --db creates no file and fails, that a missing default lists nothing, and that an outdated schema is refused rather than upgraded.